Database names with a "::" body selector are parsed by hand in the database backend. Anything after "::" that is not digits or "*" silently becomes a body name. This parser can disagree with the selector rules used elsewhere. Malformed selectors should follow the shared grammar and be rejected with an error message, not guessed at.

Today parseDatabaseSelection trims trailing blanks and splits at the first "::". It keeps a digit-only tail as the index, treats "*" or an empty tail as no selector, and takes any other tail as a body name. It never fails, so a garbled selector reaches database::readBody as a name and fails later with a less useful message, or not at all. I'll hand the work to util::parseBodySelection with SelectorGrammar::indexOrName, so the database path reads selectors exactly as the shared grammar does. The function now returns bool and fills *error. Its DatabaseSelection is assembled from the parsed file, name and index. The caller's index is used when the parsed index is not positive, and the existing rule that no name plus an index below 1 selects body 1 stays. I'm assuming the grammar keeps trimming trailing Fortran blanks and treats "::*" as unselected; that needs a check.

Every caller has to change: read returns nullptr, count returns -1, GetBodyInfo reports the error, and FindBody returns a null handle. The header comment should point to the grammar. Tests should cover a numeric selector overriding the index, a named body, "::*", index 0, and a rejected selector producing an error.